The tool rejects 10-bit video. HEVC Main 10 and AV1 clips decode to 10-bit 4:2:0, and today `info` marks them "not readable (pixel format)" while `convert` refuses them outright. The library already has 10-bit formats, so the tool should read these clips as they decode and convert them frame by frame. `info` should give the real format. HDR clips (PQ or HLG transfer) should be converted as plain code values, and both `info` and `convert` should say clearly that nothing is tone-mapped, so users are not misled about the colours they get.

Right now the video source maps only the 8-bit 4:2:0 layouts to a library format: yuv420p, yuvj420p and nv12. Anything else goes to refuse_format, whose message lists just those three. The info printer has a hard-coded ternary that says "nv12", "i420" or "not readable". A yuv420p10le stream from an HEVC Main 10 or AV1 decoder therefore fails, even though the library already has I010 and P010 and the converters for them. The cause is the tool's format map, not the library.

I plan to extend library_format to cover yuv420p10le → I010, p010le → P010, and nv21 for completeness. The tool's format table needs entries and layouts for these. P010 keeps its chroma pairs at the luma pitch. I010 puts its U and V planes at half the luma pitch. Both use two bytes per sample, so the pitch is align4 of 2·sw. The info line should take its name from format_name rather than extend the ternary, so new formats cannot drift out of sync.

For HDR, the simplest honest option is to tone-map nothing: report the transfer and convert code values as they are. I'll add a transfer field to ColorDescription, filled from par.color_trc through a small helper that returns "PQ" or "HLG", or empty for anything else. `info` appends the transfer with a "not tone-mapped" note, and `convert` prints a stderr note when the field is set. Adding tone mapping would be a large, opinionated feature, and silently converting with no note would mislead users.

This test file has to produce the clips itself. make_clip gets a transfer option that goes into enc->color_trc. For the 10-bit pixel format it needs its own write path, because the 8-bit path copies one byte per sample with memcpy. The 10-bit path writes each 8-bit sample v as the little-endian 16-bit code 4·v into luma and both half-size chroma planes, then sends the frame and drains. It should be checked that the encoder used for the default codec, probably ffv1, accepts yuv420p10le. With codes of exactly 4·v the expected output can be rebuilt without loss, so the encoder must be lossless for the comparison to hold.

The new test makes a three-frame 48x32 clip with SMPTE2084. It checks that `info` prints "yuv420p10le", "transfer PQ", "not tone-mapped" and "read as i010". It runs convert to PNGs and checks the note on stderr. Then, for each frame, it builds the same I010 buffer by hand: luma pitch 96 bytes, chroma following with half pitch, which matches the layout when the width is 48. It runs the library's i010_to_rgb24, found with find_converter, and compares the R and B of every pixel with the PNG, swapping R and B because rgb24 is B G R in memory. The check is exact equality. That pins down that the tool feeds decoded 10-bit samples straight to the library with no 8-bit detour in between.

The edge cases to watch are odd widths, since chroma uses (w+1)/2 in the writer and cw in the layout. Pitches must stay multiples of four: sw·2 already is when sw is even, and the align4 covers the rest. For frames converted to ar30 output, frame_to_rgb and rgb_to_frame need AR30 cases, rounding 10 bits to 8 and back to nearest, so PNG export of that format works too.